Several parts of the program each open and read a plain file their own way: the text-file reader, the daily tally loader, the release file check and the log reader. Each repeats the same care (not waiting on a FIFO, refusing folders and devices, bounding the size, coping with a file that grows mid-read) with small differences in flags, bounds and error mapping. These copies drift apart and each needs its own fixes. I want one shared way to open and read a regular file, used by all of them, with every caller keeping its current user-visible messages and its "missing" behaviour.

Today ReadFileBytes does the whole job inline. It stats the path first, so a FIFO or device is never opened, then refuses folders (EISDIR), anything not regular (NotAFileReason) and anything whose size is over maxBytes (TooLargeReason). After that it opens with O_NONBLOCK, in case the path was swapped for a FIFO after the stat, and checks again with fstat. It reads into a growing buffer up to one byte past the bound, so a file that grows during the read is still caught as too large. Next to it sit OpenDataFile, which opens with O_NOFOLLOW and sorts failures into Missing, Link, Folder, NotRegular and Failed, and ReadInto, which fills a fixed buffer. The daily tally loader uses those two. The release check and the log reader open and fstat on their own.

So the same open-check-read sequence exists about four times, and each copy has its own version of the details: whether links are followed, whether the size bound is checked before or during the read, how a growing file is spotted, and how ENOTDIR is treated. I want one shared primitive that opens a regular file without blocking and reads it with an optional bound. Status values common to all callers should come back, and each caller maps them to its own wording. ReadRegularFile with options for the bound, link handling, head-only reading, hashing and not keeping the bytes covers every caller shown except the log reader. OpenRegularFileAt covers the log reader, which wants only the descriptor.

Keeping OpenDataFile and ReadInto and building ReadFileBytes on top of them would not work well. ReadInto has no notion of "one byte past the bound", and OpenDataFile refuses links, which this reader must accept. Users may keep a settings file or a list elsewhere and link to it, so reads follow links and only writes refuse them. That is why ReadFileBytes asks for AtLink::Follow, while the tally and release callers keep the default. Once no caller is left, both helpers can go, along with the std::algorithm include the old buffer maths needed.

The mapping in ReadFileBytes has to keep the old results. Missing sets result.missing and reports the errno. An ENOTDIR failure, meaning a file sits where a folder should be, also counts as missing, just as the old stat and open paths treated it. Folder still gives the EISDIR reason, NotRegular gives NotAFileReason, and TooLarge gives TooLargeReason. Link should not happen when following, but the switch has to cover it, and SymbolicLinkReason fits. The old code treated an empty encoded name as missing with ENOENT. I still need to check that the shared reader reports Missing in that case too. Every failure still goes through CannotOpenText.

The other callers change with it. The tally loader now asks for the head of a huge file and trims the last partial line only when the read says it was cut, not when the buffer happens to be full. The release check hashes as it reads without keeping the bytes, and it bounds the read at the listed size. A size mismatch, an over-long read or a wrong hash still fail in the same way. The log reader maps the statuses back onto the errno values its Fail expects, and it drops its own regular-file check.

Tests should pin down the following. A missing file and a path running through a regular file both report missing. A folder gives the EISDIR wording. A FIFO is refused at once rather than hanging. A file of exactly maxBytes is read, while one byte more is too large. A symbolic link is followed by ReadFileBytes but refused by the tally loader. For the tally, an oversized file yields its complete leading lines.